Two host-supplied values are trusted too far when a module instance handles them. On open, any positive pin count the host answers, up to the largest 32-bit value, makes the instance try to build that many pins, so memory use has no practical limit. A run-function event carries a code word that the instance turns into an address and calls, whether or not the instance ever posted it. The goal is to keep the pin count to a bounded size. A run-function event should only run code this same instance scheduled earlier through RunDelayed; any other word is refused.

In Open, `count` is taken from the `HOST_OP_GET_PIN_COUNT` answer whenever it is positive and at most `INT32_MAX`, and the pin array is then allocated to that size. In OnEvent, `ET_RUN_FUNCTION` passes `arg3` through `CodeAddress` and calls the result as a `QXRunEntry` if it is nonzero. The only thing tying that word to real code is that PostRunFunction put it there. Nothing stops the host from delivering any value, and the instance then calls whatever address that value leads to.

For the pins I add a class constant `MAX_PINS`, set to 1 << 16, and clamp a positive answer to it rather than refusing it. The instance still gets a usable pin array, and non-positive answers still give zero. For run functions I cannot tell from an address whether it is legitimate code, so checking a range around `CodeAddress` does not help. Instead the instance remembers what it posts. I keep a small fixed table, `m_run_functions[8]`, where zero marks a free slot, and fill it from PostRunFunction through `RememberRunFunction`. Posting the same function again reuses its slot. A zero word, or a new word when the table is full, fails the `QX_CHECK` and nothing is posted. OnEvent checks `IsRunFunction(word)` under `QX_CHECK` before it calls `CodeAddress`. I compare first words, not resolved addresses, because the first word is exactly what travels out in `arg3` and comes back.

Tests need to pin down the following. A host answering `INT32_MAX` gets `PinCount()` equal to `MAX_PINS`, and the last pin carries the id `MAX_PINS - 1`. With contract checks on, delivering an unposted word such as 0x1234 dies with the `IsRunFunction(word)` expression. In refusal mode, the words 0, 1, 0x1234 and -1 leave the trace empty. After a real RunDelayed, the posted word plus 2 is still refused, while the exact posted word runs the tick.